When a file is encrypted, the header has limited room, so a long file name, or a long title and sender combined with the name, may not fit. Today this is not caught up front, and the person is not clearly told which field is at fault. It probably only shows up once the header is being built, possibly after they have already answered questions. I want each input checked before any question is asked. The error should name the cause: the file name (including its extension) is too long, the texts together are too long, or a character cannot be stored. The file is then skipped with a failure status.

In `EncryptCommand` the loop over inputs rejects files that are already containers and then moves on to the rest of the work. Nothing there checks whether the header for this input can actually be written. The typed texts already go through `CheckField`, which rejects unstorable characters such as an emoji in the title with a usage error. Length is a different matter, because it depends on the file name and on all the texts together. I need to look at how a header overflow currently surfaces later on. My guess is that it comes as a generic failure with no field named, and that it may arrive after a prompt.

The engine can make this judgement itself. `CheckHeaderFields` in the container code converts each field to CP932 and rejects any field that cannot be converted or contains a NUL byte. It then tries `BuildHeaderBlock`. On failure it retries without the title, sender and recipient name, so it can tell "the source name alone is too long" apart from "everything together is too long". In the command I build a planned `ContainerHeader` filled the way the real write fills it: the version tag, the texts, recipient and signer, the current short date and long time, `StoredSourceName(input)`, and the compress flag. Then I map the result to a Japanese message that includes the input path. Building the header in the command, rather than duplicating length rules there, keeps a single definition of what fits. An unstorable problem in a field other than the source name gets a generic "file name or document info" message, since the typed fields are mostly caught earlier by `CheckField`. The failing input sets `kExitFailure` and the loop continues with the other inputs.

Tests should cover three cases. A name with a 200-character extension should give the source-name message with exit 1. A name that fits alone but overflows with a 30-character title and sender should give the "together" message. In both cases no `.CRY` file may be created. The emoji title should still give exit 64, and the same long name without title and sender should encrypt successfully.